The due-command runner is tied to the whole program object, and its pass spins the event loop itself between launches, which lets other ticks and window events run inside it. Because of that it cannot run without a window or the full program, and a second copy's tick can run in the middle of a pass. I want the runner to take only the clock, the launcher, the beeper and a way to ask for the schedule's path. A pass should hand its remaining rows back to the application's own event loop and keep the same order, budget and once-only launching.

Today runCommands_ calls runPass. runPass reads the due rows for m_program.dbPath, then loops. Inside the loop it calls QCoreApplication::processEvents with ExcludeUserInputEvents before each batch, and startClaimed calls it again between launches. So the pass runs the event loop from within itself. The pass's skipped ids, unreadable rows, count reached and elapsed timer all live on runPass's stack, and its rows in runRecords. Other ticks, the second copy's tick in the tests and any timer can fire in the middle of it. User input is held back for the whole pass. The runner also reaches everything through Program: time(), launcher(), beeper() and dbPath. That means no test or benchmark can build one without a full program object.

The fix for coupling is simple. The constructor takes a TimeSource, a Launcher, a Beeper and a callable that gives the schedule's path. The path is asked at the start of each pass, because the user may name another schedule while the program runs. I keep that path in m_path, which replaces m_toldPath. Launches, tellNotWritable and settleInterrupted all use that same path. Module1::runCmd needs an overload that takes a Launcher directly, and the Program version forwards to it.

For the event loop, I move the pass state into a member: an optional holding start, the elapsed timer, reached, skipped and unreadable. startPass reads the rows and runs the first batch. runBatch claims as many rows as batchSize allows and starts them. If more remain, it posts goOn to the event loop with a queued invokeMethod on a context object I own, and returns. Otherwise it calls passEnded and tells about unreadable rows. batchSize keeps the old rule: the first launchesEachPass rows, then as many as the remaining budget and m_startCost suggest, and 0 at eof or when the budget is spent after those rows. I could keep the nested processEvents and just add reentrancy guards. But then the pass still needs a running event loop to do anything, and any slot can still run inside it. Posting keeps the pass on the caller's stack only for its first batch.

There are several edge cases. A tick that arrives while a pass is pending must return without starting a second pass, so the rows keep their order and their start time. If the box is switched off between batches, goOn must drop the pass and close the finder, exactly as a tick does. I put that into letGo. dropPass must remove the posted MetaCall events on the context object, so a stale goOn cannot run after the pass is reset or the runner is rebuilt. goOn runs from the event loop, so it must not throw: it swallows the failure and drops the pass, and the next tick retries. The PassEnded and rethrow paths in runCommands_ also drop the pass. I now set runRecords only after the record count is known non-zero.

Callers have to change as well. The window code that builds the runner must pass the four pieces. The benchmark must process events after each tick so the rest of the pass runs. The two-copy test now lets the second copy tick between the first's batches, not during its processEvents. Other constructions of the runner probably need the same update, and I still need to look for them.

Tests should cover a bare runner with no window and fake services. Rows should be due all at once, more than launchesEachPass, and processing events between ticks should launch all of them in table order, each once. A tick during a pending pass must not reorder or relaunch anything. Switching the box off between batches must leave the remaining rows pending. With two copies on one schedule, every row must be launched exactly once in total.